The import tests each carry their own copy of the same scaffolding: schema path setup, shutdown, a temporary folder, message capture and IFC entity builders. The round-trip tests also hook the library's reporter by hand and put it back only at the end of one test, so a failed assertion in between leaves it pointing at a stream that no longer exists. The analysis-model tests capture nothing at all. I want the round-trip tests on the shared import-test setup, with messages captured the same way in every test, and with the export's own output kept out of what the import is checked against.

Today RoundTripTest is a plain gtest fixture. SetUp points the library at KORVA_SCHEMA_DIR, TearDown calls ShutDown, and it owns a test::TempDir. A local Text helper const_casts string literals into the char* the exported functions want. In BuildingComesBackElementByElement the test makes a test::CapturedStream and hands it to TARN().reporter()->setStreams. It reads the log to check the file was read once and that nothing says "warning", then puts stdout and stderr back. The two analysis-model tests never redirect the reporter. One of them reads the model name into a fixed 64-char buffer.

The hand-made capture has a real hole. Several ASSERT_EQ calls sit between setStreams and the restore, including the ones on GetTotalSlabs and GetTotalWalls. If one fails, the test returns early, the CapturedStream is destroyed, and the reporter is left writing to it for whatever runs next. The building and analysis import tests are moving onto a shared fixture and builder in import/import_fixture.h, so the round-trip file should use it too rather than keep a third private copy of the setup.

I'll derive RoundTripTest from test::ImportTest, drop my own SetUp, TearDown and dir_, and keep only the file() shorthand. The fixture has its own Text helper, which reads a text getter by index. The round-trip tests use it for GetAnaModelName in place of the 64-char buffer. That clashes with the local helper, so I'll rename the local one to Arg. That is also more honest about its job, which is making an argument for the exports. Renaming the fixture's helper would touch the other import tests for no gain here.

One ordering point matters. The exports shut the library down when they finish, so a capture set up before the export does not survive into the import. Each test therefore calls CaptureMessages after the export and before FindTotalObjects or FindTotalAnaModels. In the building test, out_ may already hold text from the export by then. So I'll note out_.text().size() right after capturing and check only the substring after that offset. Otherwise an export message containing "warning" or the path could fail or satisfy the checks by accident. The restore call at the end goes away, because the fixture owns the streams and their lifetime.

The analysis-model tests gain a capture they did not have before. I won't add assertions on their logs in this step. Routing their messages through the fixture still keeps them out of the test output and matches the pattern of the other import tests. The large-model test keeps its shape: the export loop, one census, then the fills. Only the helper name and the capture call change. The include list shrinks to the standard headers and the fixture header. That assumes the fixture pulls in gtest, the API header and the test utilities. I'll confirm that when building.

The tests should keep pinning what they pinned before. The building is read exactly once across census and fill. The import emits no warnings, and the checks cover only the import's own messages. Every element comes back in export order. The analysis model's name reads back as "Frame A", and the large model fills and refills every table without a new census. A failed assertion mid-test should no longer leave the reporter aimed at a dead stream. I'll check that by making one fail on purpose and running the suite.